In a network game, while the human's move is going out and the peers are acknowledging it, keys and clicks the player makes in the meantime are handled right away. They can start another command, or even a new game, in the middle of the exchange and break it. Input made during that time should wait until the move and its acknowledgements are finished, as it already does elsewhere. Local play should behave as it does today.

Player_Move disables the Picture7 slots and animates the card. It transmits the move, and in the game-over branch it pumps events through p_.Waiter.DoEvents() before calling Net.Move_Transmit_Done() and Game_End(). Nothing holds the player's input during that stretch. Any DoEvents can therefore dispatch a key or click that starts a new command while the move is still in flight. The transmit functions and NetWaitUntil get their own InputHold, but those holds cover only the calls they wrap. The animation, the stats update and DoEvents in between stay exposed.

So I hold input across the whole move, but only when !Local(), because a local game has nothing to wait for. I use a std::optional<InputHold> so the scope can be conditional. In the game-over path I reset it just after Move_Transmit_Done and before Game_End. Game_End may prompt the player or start a new game and should not run under the hold. Other early returns release the hold at scope exit, which is fine. I still need to check whether nested holds from the transmit calls stack correctly with this outer one. A test should show that a queued click during a network move is deferred until transmission ends, and that it is delivered before Game_End's prompts.

While I'm in this file I drop the unused Crlf and local White definitions. ReactToWild now uses the shared CardBackWhite from BoardPort.h, which means including that header.